The screenshots taken partway through the dialog tests, after a test has already clicked, typed or selected something, are saved under just the interface name, such as "fw6-IPasswordDialog". That is probably the same name a plain, untouched picture of the dialog would use, so one can overwrite the other, and nobody browsing the images can tell which state they show. Each mid-interaction capture needs its own name that still starts with the interface name and clearly marks it as a driven state.

Today each test calls vcl::testing::Screenshot (or, in the About test, Shown) with a name built only from the interface: "fw6-IRadioSelectDialog", "fw6-IListSelectDialog", "fw6-IPasswordDialog", "fw6-ITypingConfirmBox", and the matching names for the combo input, async progress, text viewer, open, save, print, browse folder and about dialogs. The picture is taken after the test has changed the form, for example clicking the third radio, selecting list rows, typing " ADMIN ", or reaching the warning after a refused OK. So the image shows a worked-on state, but its name claims to be the dialog itself. If another capture of the default state uses the bare name, and I expect it does, whichever runs last wins.

I will rename at each call site by appending "-Driven" rather than teaching the Screenshot helper to add a suffix. The helper cannot tell whether the form has been driven, and renaming the bare-name captures elsewhere would break whatever already refers to them. Keeping the interface name as the prefix means the driven image sorts right next to the plain one. Every test file that takes such a capture has to change together, including the Shown call in the About test, which probably forwards the name to the screenshot call. Anything that reads these image names, such as docs or a gallery script, still needs a look.

The test assertions, the clicks and the modal results all stay the same, and only the file names change. What to check is that every capture name is unique across the suite, that no driven name matches a bare one, and that each image still appears after a run.